The server accepts whatever HttpTimeout is in QuorMsg.ini. A very small value, such as 1 ms, ends every post before the gateway can answer. Each such post then counts as sent with its reply unknown and is posted again, so customers can get duplicate SMS. A SETTIME that is not a time, such as 25:99, quietly falls back to 10:00, and a non-numeric HttpTimeout quietly falls back to 30000. An operator has no way to tell any of this happened. The server should enforce a sensible floor on the timeout, and the log should say whenever a setting is not used as written.

Today `ServerSettings::load` reads HttpTimeout with `readInteger` and a default of 30000. It keeps any positive value and replaces zero or negative values with 30000. A value of 1 ms therefore goes straight through. The test's comment describes the consequence: every post times out, counts as sent with an unknown reply, and is posted again. SETTIME goes through `parseTime`, and an invalid result becomes `QTime(10, 0)` without a word. Both fallbacks are silent. A misconfigured server looks healthy in its log while it either duplicates messages or sends reminders at an unexpected hour.

I am adding a `QStringList notes` to `ServerSettings` to carry one log line per value that was not taken as written. I am also adding a `minHttpTimeoutMs` constant of 1000. Reading the timeout with a default of 0 lets me tell "missing or not a number" apart from a real number. I also read the raw string so that an empty key stays quiet and only real garbage produces a note. There are three cases. A value at or below zero with non-blank text gets a "无效，按30000毫秒执行" note. A positive value below the floor is clamped with `qMax` and gets the "太短" note. A missing key stays at 30000 with no note. For SETTIME I keep the raw text so the note can quote exactly what the operator wrote.

I chose clamping and noting over refusing to start. A typo in one value should not stop message forwarding; the log line is enough for the operator to fix it. The caller still has to write `notes` to the log at startup. The test's expected output includes "短信监控开启！", so the notes probably need to appear around that line, and I need to check where that happens. The test should start the program with HttpTimeout=1 and SETTIME=25:99 against a gateway that answers after 100 ms. It should check both exact note texts in the output, then insert a row and confirm it is marked sent. That proves the clamped timeout lets the reply arrive.